Running `calrec certificate --check` on something that is neither a fingerprint nor a certificate file goes wrong. With a device such as /dev/zero it hangs, because the read never ends. A directory or a huge file should also fail cleanly, with an error that names the argument. The message should say it wanted a certificate file, not just any file.

Today `Check` first tries the argument as a fingerprint. If that fails it calls `ReadFile`, which opens an `std::ifstream` in binary mode and slurps everything into an `ostringstream`. The only refusal it makes is when the stream fails to open. A character device like /dev/zero opens fine and never reaches end of file, so the command spins and keeps allocating. A directory may open or not depending on the platform, and a giant file gets read whole. I want `ReadFile` to decline up front with `std::filesystem`. It should accept only a regular file, with a size no larger than a cap of 64 MiB, well above any real certificate. I use the `error_code` overloads so that a missing path or a stat failure becomes nullopt rather than an exception. I check `error` after both calls, so a failed `file_size` returning its error sentinel is also rejected. Checking up front is simpler than a bounded read loop, and it also makes pipes fail fast.

The failure message now says "certificate file" and still embeds `request.check`. The test should loop over a plain text file, /dev/zero, the temp directory itself and a short string of hex digits like "0123". For each it should expect status 1 and stderr containing the argument.